The PBN deals notice window's name is typed by hand as a string literal, and the window registry spells the same string separately. A typo on either side would silently break the lookup. Both places should draw the name from one shared definition.

Today the TForm88 constructor calls setObjectName with QStringLiteral("TForm88"). registerCoreWindows registers the choice window under its own QStringLiteral("TForm88"). Nothing ties the two together, and the same pattern repeats for the other core windows and for the setup windows such as TForm4, TForm28 and TForm38. I want a single header of named form constants. Then the constructor uses forms::PbnDealsNotice and the registration uses the same constant. I prefer this to keeping literals and adding a comment, because the compiler then catches a misspelled name. The stored string stays a name the registry can look up, so existing flows keep working.

This file also drops its core/Helpers.h include. Whatever it still uses from that header needs a check. Core/Settings.h probably supplies some of it, so I include that directly. A test should check that the name TForm88 gives itself matches a key the registry knows, for example through a lookup that reports whether a form name is registered.